The scratch-root and child-process helpers are tucked inside the platform library's test folder, yet other suites reuse them too. They should live in a shared test-support home, split by concern, so any suite can pull in just what it needs without reaching into platform's tests.

Today this clock test includes the platform test-support header and builds a platformtest::ScratchRoot for its mailslot test. That header bundles two unrelated helpers. One is a temp root that sets QZ_ROOT and can pad its path with nested folders. The other is Child, a spawned process. The registry, mailslot, alias and qzroot suites all include it from there. I am moving Child into a testsupport process header and the root into a testsupport root header as TempRoot. The padding option goes away. The one user that needs a 300-character path now builds those folders itself under a plain root and relies on the root's destructor restoring QZ_ROOT, which I still need to confirm in the new root code.

In this file the edit is small. I swap the include for the two new headers and construct testsupport::TempRoot directly. The test has no using-alias, unlike some of the others. EmptySlotReadWaitsItsTimeOut only needs some fresh root, so its behaviour should not change. The build files still need a look so the new support library links into this test.